A scheduled song can be reported as heard a few milliseconds before the output has actually played it. On a young stream, the output's interpolated timing runs ahead of its real position reports. If only that rough estimate has passed the song's first byte, the mixer still reports the song as heard, and the timestamp it gives is reckoned from the wrong clock. The "heard" signal should fire only once the output's own fresh report has passed the song start. Listeners rely on it for sync and display.

Right now `OutputMixer::heardAtNs` first asks the output for its `timing()`. If that has not reached `streamByte`, it returns nothing. If it has, the mixer looks at `freshTiming()` and switches to it only when the fresh report has also passed the byte. Otherwise it falls back to the rough timing and computes the heard moment from it. So when the interpolation is ahead and the fresh report lags, the song counts as heard early, and its moment is derived from the estimate rather than from the clock that placed the song.

I'll change the fallback. If a fresh timing exists and its `heardByte` is below `streamByte`, return nothing and wait for it to catch up. I keep the rough check first as a cheap gate. I still fall back to the rough timing only when `freshTiming()` gives nothing at all. I do this instead of dropping the rough check, so outputs that report no fresh timing behave as before. The result is reckoned from the fresh report, as the song was placed.

The fake output in the test currently returns `now` from `timing()` and relies on what is probably the default `freshTiming()`. I'll split them. `timing()` adds a `roughAheadBytes` offset, and `freshTiming()` returns `now` as it is. The scheduled-play test should then set the lead to ten milliseconds' worth of frames. It puts the fresh position five milliseconds short of the song start and waits to confirm no heard signal arrives. Next it advances past the start and checks that both reported times equal the scheduled moment. Finally it resets the lead to zero so later steps in the test are unaffected.